Module scripts refer to a module mesh by its number, but the game can only report how many meshes exist. It cannot say which resource mesh a given number shows. Game menus need that name to show their background mesh. Out-of-range numbers should give nothing rather than fail.

Today module_script_host can report counts for everything, including mesh_count from g_module_meshes. Nothing turns a mesh number into the resource mesh it points at. A menu record names its background by that resource name, so the script side needs a lookup. The host interface probably also needs a virtual for this with an empty default, so that other hosts keep compiling. The fake module in the script tests can then override it with "mesh<i>".

I index g_module_meshes.meshes and return mesh_name, not id. The id ("mesh_pic_camp") is the module's own label, while mesh_name ("pic_camp") is the resource that actually gets drawn. I check bounds against count() and return an empty ruv_string for a negative index or one at or past the count, because scripts can pass any integer. A test should fill the table with two meshes, check that index 1 gives "pic_camp", check that index 2 and -1 come back empty, and then restore the global table.